The postal-code region pick gives back no rows for the region "dr ouzerande", even though that region has offices. It should list all of that region's offices in the same order as other regions, even when no principal office comes first, so users can pick from it.

In rows_data, the case "cp region pick, other case" feeds cpq::kRegionPick the value "dr ouzerande" with the offices kAzurelle, kHammam, kBordj, kEliane and kAghbalou. It currently expects -1 and an empty name list, which accepts that the pick returns nothing. The other region case, "DR TAMBRELLE", expects 0 and names ordered by province, then name. Nothing in this file shows why the second region yields nothing. I infer that the query probably depends on a principal office being listed first, and that this region has none. The lower-case input may also play a part, so I still need to check how the query matches the region name. I plan to fix the query itself so every region goes through one ordering path, rather than add a special fallback for regions that lack a principal office.

I rename the test case so it names the edge it covers. I also change its expectations to 0 and the five names in order: "AGRAVELLE", "AZURELLE NORD", "HAMEAU DES SOURCES", "BORDJ L'HIRONDELLE", "ÉLIANE PLATEAU". This checks that the region returns rows at all and that the order holds when the first row is not a principal office. It also covers the accented É. The Tambrelle and province-pick cases stay as they are and should keep passing, which confirms their order does not change.